The command-line encrypt and decrypt commands have two gaps. First, a signal can arrive after the encryption or decryption run has finished but before the tool exits, while a message temp folder may still be on disk. That can leave plaintext or working files stranded. Second, the random generator's state, which produces the message's filler, can be swapped to disk, unlike the key. What is wanted is that the generator state is kept out of swap for the whole session. A finished run should also end with its temporary files gone, with no window where an interruption leaves them behind.

Today CliSession::Encrypt and CliSession::Decrypt each open a scope that holds a DeferredInterruption only around the pipeline call. Once EncryptMessage or DecryptMessage returns, the deferral ends. After that, Encrypt still reports the result through dialogs_.say, and Decrypt goes on to print the text. A signal in that stretch interrupts the tool with nothing making sure the message temp folder is cleaned up. Separately, random_ sits in ordinary memory. Its state decides the filler in the output, so it deserves the same treatment as the key.

For the generator, I lock its pages in the CliSession constructor with LockSecretMemory from ProcessGuard.h. The session lives as long as the tool, so I never unlock. I cast the result to void, because a failure to lock should not stop the tool. Locking is a best-effort hardening, not a precondition.

For the interruption window, I drop the inner scope and hold the DeferredInterruption for the rest of the function. That way, reporting the encryption and printing the decrypted text both happen under the deferral too. The results then become const values assigned directly from the pipeline call, which reads more cleanly than default-construct-then-assign. Holding the deferral longer brings a duty with it. Anything left behind when it ends is what a pending signal would strand. So each function calls tempFolder_.RemoveMsgTempFolder() before returning. In Encrypt that call comes after the report. In Decrypt it comes right after the pipeline call, before the output handling, so it is still inside the deferral. An alternative would be cleanup inside the signal handler, but that can't be done reliably from a handler, and the deferral already exists.

Edge cases: early returns, such as the append check failing, happen before the deferral and before any temp folder exists, so they need nothing. RemoveMsgTempFolder probably has to tolerate a folder that was never made or was already removed; I should check that. A test should confirm that after both successful and failed encrypt and decrypt runs no message temp folder remains. It should also confirm that a signal raised during the report or print leaves the output whole and no temp files behind.